The batch writes each station's monthly weather-generator values, but nothing says how far those values can be trusted. Each successful station should also get uncertainty intervals: for every month and every one of the 14 variables, the value with a low and a high bound, in a CSV.

This file already builds the batch's CSV output. monthly_rows returns an empty string unless the outcome succeeded, and otherwise walks the months of outcome.weather. I am adding a sibling pair, a header of station, month, variable, value, low and high, and a row builder that writes one line for each of the 12 months and each entry of weather::kColumns. The value comes from the weather record's text, and the bounds come from the outcome's intervals. The row builder returns empty unless the outcome is ok and holds both a weather record and intervals. That guard keeps failed stations out, and it also skips stations whose intervals were never computed. Because the bounds are already stored as text, an empty bound simply becomes an empty CSV field.

Other code has to change with this. StationOutcome needs an optional intervals member. The per-station record file has to write the bounds and read them back, so that a resumed batch does not resample. A record with no intervals should be treated as stale and run again. The header file needs the declarations. Tests should pin down the exact header, the 168 rows in month-major order, and an empty result when the intervals are missing.